The password list window still runs on one shared bag of program-wide flags. Whether it opens as the editor or as the chooser is read from a flag when it loads. Its "busy" state is switched on and off by hand in several places, and the chosen password is left in a shared field. Its handlers also carry meaningless designer names such as List1 and Command1. I want the window told its mode when it is created, and kept busy exactly while it is open. The pick should be handed back directly, and the names should say what each control does. That makes its behaviour easier to follow and test.

Right now the Win32 frame builds its logic object from the shared ProgramState and the Desktop. It then calls Form_Load, and when closed() is already true, it destroys the window and reports failure. After that it routes list and button notifications to List1_Click, List1_DblClick, List1_KeyUp and Command1/2/3_Click. It finds its list box and description label by layout::kList1Id and layout::kInfoId. The logic object decides whether it is a chooser inside Form_Load by testing state_.selectmode. It clears busyflag and selectmode in unload and in the empty-chooser path, and wipes state_.selectpass on load. So the mode, the busy state and the result all live in globals that anyone can touch.

I'm reshaping the form's interface. It will take a mode, a busy tracker and the desktop at construction. load() takes a hold on the busy tracker, and unload() releases it before asking to save. The chooser's pick is handed back once through the form itself instead of through selectpass. The handlers get plain names: load, on_list_click, on_list_double_click, on_list_key_up, add, delete_selected and save. This frame is a thin adapter, so it has to follow. Its constructor passes the mode and busy tracker straight through, and every call site switches to the new method names.

I considered keeping ProgramState in the frame and deriving the mode there, but that only moves the flag read one layer up. Taking the mode as a constructor argument makes editor and chooser two fixed kinds of window. It also lets a test build both side by side on one busy tracker. The busy hold belongs to the form's open/close lifetime rather than to whoever opens it. Closing can happen through several paths, and unload already runs once however the window closes.

The early-close path matters. When load finds a file that is there but cannot be read, or the chooser finds an empty list, unload runs inside load. The hold has to be released there too, and the frame must still destroy the window and return false, as it does today. run_modal_step stays wrapped around add and save, since both can show prompts or message boxes. Delete stays a direct call. The layout constants get descriptive names too, kListId and kDescriptionId, so the layout header has to be renamed to match. The label comment should no longer say "Label1"; it describes the list heading's rectangle reaching into the list box. Whoever constructs PasswordListFrame probably has to pass a mode and a busy tracker now, and that code still needs a look. So does any caller that read selectpass after the chooser closed.

The tests should pin down the lifetime. Busy is not idle after load in the editor, and it is idle again after unload. The chooser's mode comes from construction, not from a flag. An empty chooser list closes at once and leaves busy idle. After a chooser closes, take_pick yields the picked password once and nothing when none was picked. The renamed accessors, count() and unsaved_changes(), should replace the old passcount and changed checks.